Clicking a column header in the login list to re-sort it is slow on a large vault. Each click refills the whole list from the rowset, even though the items already hold every row's texts. The sort then collates the same texts again on every comparison. Re-sorting by a text column should be much cheaper. It must still give exactly the order the list's compare callback gives today, in both directions and with ties kept as they are. Searching the list afterwards must still find every item. Password columns must still sort correctly.

Today `SortItems` runs `std::stable_sort` over `Items_` with `Compare_`. For a text column, the owner's callback starts with `CompareLocaleText` on one text of each item, so each comparison collates both strings again. `TFenkList::ColumnClicked` also calls `ReloadRows`, which rebuilds every item. `AddItem` builds each item's search text as soon as it is added. `EndUpdate` then prepares those texts before sorting and repacks them after.

I want owners to supply collation keys. These are made once per item, from the same text the callback collates first. The model sorts an index permutation by key, applies the key order as ascending or descending, and leaves equal keys to `Compare_`. It then moves each item once along the permutation's cycles. A key cache can't live inside the callback, because the callback only sees two items at a time. So the model has to ask for the keys through a small interface, and do so only while the owner says its sort is by keys. `TFenkList` returns no key order for non-string columns and for the password column, so that passwords are never turned into keys. A column click then becomes `Model().Sort()` instead of a refill. Search texts for items added inside an update are built at the end of that update, after the sort, so that they lie in display order.

The test has to check that sorting by keys and sorting by the callback give the same result for order 1 and -1. I'll use tricky captions: an empty string, repeated "pear", case pairs, "äpple", "10" against "9", a character outside the BMP, and U+FFFD. Ties are broken by data number in a way that does not flip with the order, and the test must hold that fixed. I'll compare both the captions and the data at every position. After the sort, each item should still match a search for its own upper-cased text, so I can tell that the search texts built at the end of the update line up with the sorted items.